The password generator can only hand its password back through the clipboard. When a user opens it from the account dialog or the password dialog to set a new password, they have to copy it and then paste it into both the new password field and its verification. They should be able to put the generated password straight into the field the generator was opened for, along with its verification, and close the generator in one step. Separately, a random password can miss one of the ticked character classes entirely. The user needs an option that guarantees each ticked class appears at least once, and the option should be remembered like the others.

Today CDlgPwCreate takes only the resources, the UI services and a parent, so it has no idea who opened it. The header comment says outright that nothing is handed back: the password leaves by "复制" or "复制及关闭", and "复制及关闭" is the default button. The options hide_, digits, lowercase_, uppercase_, other_ and length_ come from CSettings and are written back only on "关闭" or "复制及关闭".

For filling fields, the generator could emit a signal and let each opener wire it up. I prefer to pass the fields in. The constructor takes an optional QList<CEditPw*> useTargets that defaults to empty, so the menu's call keeps working unchanged. PasswordCommands::OnPasswordGenerator and WireGenerator forward the list, and a dialog's generate button gives it its new field and verification field. Those editors live in the dialog the generator stacks on, and that dialog outlives it, so holding raw pointers is fine. When the list is non-empty, a "使用" button (id 1141) appears in a row of its own. The dialog grows by that row, and "使用" becomes the default button in place of "复制及关闭". OnUse has to fill each target, write the options the same way "关闭" does, and accept the dialog. With an empty list no button exists and the dialog keeps its size.

"每类至少一个" is a checkbox (id 1140) backed by an int eachClass_ that starts at 1 and is read through settings.GetEachClass(). It needs a setter in CSettings, an EachClass key written alongside the other options, and support in the generation routine. That routine still needs a look for how to place one character of each ticked class without biasing the result. The checkbox shares row 27 with the hide box, so the hide box narrows and the new label gets its font shrunk to fit. When the length is shorter than the number of ticked classes, the guarantee cannot hold, so that case needs a decision.

Tests should pin down several things. The box starts ticked. With all four classes ticked and length 4, every password over many rounds contains each class. Unticking the box and closing with "关闭" writes EachClass=0, and the next opening starts unticked. Opened from the menu, there is no "使用". Opened from the account and password dialogs, "使用" is the default, sits inside the dialog's height, fills both fields, and closes the generator as accepted.